Embedders have no way to supply their own resources (bytes plus a MIME type, looked up by name) to the library today. We want a process-wide hook that an application can install or replace at any time, safely across threads, so lookups consult the application's provider.

The file already has a pattern for pluggable globals: Engine() returns a function-local static EngineFactory, and SetEngine swaps in a new factory. I want the same shape for resources: a static ResourceSource behind an accessor, a setter that swaps in the new callable and hands back the previous one so callers can chain or restore, and a lookup function that returns false when nothing is installed. Unlike the engine factory, a resource lookup may run on any thread while the app replaces the source, so I guard it with a dedicated mutex, gResourceMutex.

Inside FindResource I copy the callable under the lock and invoke the copy after releasing it. Calling it while holding the lock would deadlock if the provider itself calls SetResourceSource or FindResource, and would serialize every lookup. An empty source must simply yield false. The declarations and the ResourceSource type still need adding to the header. Tests should cover the empty-source false result, that the setter returns the prior source, and that a set provider's output fills bytes and mime.